A window whose stored position lies off the screen is brought back onto it, but only its content area is counted. The window manager's frame is left out, so the title bar or border can still stick out past the screen's right or bottom edge. The whole framed window should land on the screen, and the tests should expect that.

Today, when the placement test moves a window, it expects the window at the screen's width or height minus the widget's width or height on any axis where the stored coordinate `at` is negative. It expects the stored coordinate itself on the other axis. The comment says a stored place is kept on the main screen. The placement code elsewhere now works from the frame's size and can handle several screens. The offscreen platform frames its windows, so a window brought to the far edge now sits back by the whole frame. The old expectation no longer holds.

I'll compute the expected position from `w->frameGeometry().size()` rather than `w->width()` and `w->height()`. Unlike a fixed margin, this follows whatever frame the platform actually draws. The comment should say that a stored place on the screen is kept, and that one off the screen is brought onto it. Multi-screen cases are covered in test_window_placement. Coordinates that are not negative still stay as stored. The setup window test needs the same frame-based expectation.